The question-bank navigation bar only gets its skin when a caller pushes a prefix, picture name and colour into it, and that first push is also what builds the buttons and opens the home page. So the module shows no page until someone sends a skin, and every page has to be handed each new colour by hand. I want the bar to build its buttons and select the home page on its own, take the application's current skin, and recolour itself whenever the skin changes. It must still keep its selection and never click home a second time.

Today NavigationForm::setSkin does two jobs. The first call sets m_buttonsReady, builds the buttons through initButtons(colour) and clicks the home button. Every later call walks m_buttons, gives each one the colour and resets its state from m_currentIndex. Both paths then set the bar's style sheet, colour widget_left from PublicData's lightColor, store the prefix and picture name, and restyle the arrow. The bar therefore has no buttons and no page until a skin arrives. QuestionsMainUI has to keep a skin prefix and pass the colour down to every kept page through a recolour entry in its page table. The module-host test even asserts that there is no current page before the first skin.

The cause is that building the bar and skinning it are the same call, and the skin is pushed in by the caller. I will make the skin come from one shared current-theme object. It holds a name, a colour and a light colour, and it signals a change. The bar connects to that signal in its constructor. initButtons() becomes a public, parameterless call that builds the buttons once: a second call returns at once because of m_buttonsReady. After building, it sets the bar's style sheet, applies the skin, and clicks home. applySkin() only restates each button's state, colours widget_left with the theme's light colour, takes the picture name from the theme, and restyles the arrow. The ":/Skin/images/Skin/" prefix is fixed in styleHoverButton, so m_prefix and setColor go. PushButton::setPicName loses its colour argument, so the buttons probably read the colour themselves, and that needs a look.

I could keep setSkin as a thin wrapper that updates the theme. But that would keep the idea that callers push skins, and it would leave the page-table recolour plumbing in place, which is what I want gone. Having one source that everyone listens to is simpler. QuestionsMainUI drops m_skinPrefix and the recolour member, and gives widget_right2 its transparent style itself, since no skin call does that now.

There are some edge cases. The theme may change before initButtons runs. applySkin then loops over an empty m_buttons, and styleHoverButton already returns while m_picture is empty. But once a theme has a name, the arrow would be styled early, which seems harmless. A theme change after set-up must not click home again. Since the signal reaches applySkin and not initButtons, that holds. The selection must survive a recolour, and the state rule based on m_currentIndex keeps it. The arrow's picture has to follow both the theme name and m_expanded.

In this test file I replace each setSkin call with switching the theme through its use method, passing the current light colour unchanged, followed by initButtons(). kPrefix is no longer needed. The module-host test stops calling setSkinColor, and its assertion that there is no page before the first skin goes.

The tests should pin down several things. Before initButtons the bar has currentIndex -1 and no icon, and afterwards it has emitted id 0 exactly once. A second theme plus a second initButtons call leaves the spy at one emission. Which buttons are hidden for each edition and goods type is unchanged. A pink theme puts its rgba colour into button 1's style sheet while button 7 keeps the hover mask and currentIndex stays 1. Switching to green while the bar is slid in shows green_in.png, and a click shows green_out.png. The leave and mouse behaviour stays as it was.